Stopping a first-letter drill before the end currently counts every word not yet reached as wrong. The saved record and the result panel then blame lines the user never attempted. Line numbers are also off when a long line wraps in the view, because places follow view lines rather than the text's own lines. Words left unreached should be counted apart from wrong ones. The result should say where the drill stopped. Each saved attempt should record how many words were hidden at the start and how it is graded, so that partial or fully visible attempts are not mistaken for real recall.

Right now `DrillSession::End` takes `drill_->Next()` and calls `drill_->End()`. It then walks the remaining words and redraws each line they sit on. That is probably because `End` marked them wrong and the view has to show it. The tally copied into the `ProgressRecord` therefore folds "never reached" into `Wrong`, and `PlacesScored(WordScore::Wrong)` lists those words too. The drill also has no idea how view lines relate to text lines. `FirstLetterDrill` is built from `state_` alone, so a text line wrapped across two view lines gets two line numbers. The form then patches the result's wrong and prompted words through `WholeLineNumber`, and that only handles parts, not wrapping.

The cause is that the drill scores by view geometry and treats stopping as failing. I want the drill itself to give `NotReached` words their own score and to number places by text line. So `Start` takes a `textLineOfView` vector, and the form passes its `shownTextLines_`. `FirstLetterDrill` gets that mapping at construction, so its `Place` values already count the text's own lines. That is cleaner than fixing numbers afterwards in the form, and the form can hand `Result(ended)` straight to the result panel. The other route would be to keep scoring unreached words as wrong and subtract them at record time. That would still leave wrong places in `PlacesScored`, so I'm not taking it.

With unreached words no longer scored wrong, `End` has nothing to repaint, and the redraw loop goes. The record gains `NotReached` from the tally and `Hidden` from `drill_->HiddenAtStart()`. `Grading` comes from `GradingOf(start_.Part.empty(), record.Hidden, record.Words)`, so an attempt on a part, or one with little hidden, can be graded apart from a full recall. `Result` scans the words for the first `WordScore::NotReached` and reports its place as `StoppedAt`. If the drill ran to the end, no word matches and `StoppedAt` keeps its default. I should check that the panel treats that default as "finished".

`RevealedAt` currently converts a character offset into a token using `LineWordWidths` and the local `TokenStartingAt` helper. That ties the session to the view's width strings. I'll take the token index directly and drop the helper and the `<charconv>` include. The guard becomes: not running, a negative line, or a negative token when not revealing the whole line. The old bound against `LineWordWidths.size()` goes away. The loop starts from `drill_->FirstWordOfLine(line)` and checks each word's `Line`, and I still need to confirm that `FirstWordOfLine` copes with a line past the end. Whoever calls `RevealedAt` must now compute the token, and that caller still needs a look. The write-out path in the form should fill `Hidden` and `Grading` the same way, with everything counted as hidden.

Tests should pin down that ending early leaves `Wrong` at only the words actually missed, with the rest in `NotReached` and listed under `PlacesScored(WordScore::NotReached)`. They should also check that with a view-to-text mapping such as {0, 1, 1, 2}, a word on the wrapped second view line still reports text line 1 with its word count carried on. Finally, `HiddenAtStart` should count covered words and be zero in `ShowAll` mode.